Opening a file for shared reading reports failure through a null pointer plus a separate error string that the caller has to pass in. That makes it easy to check one and forget the other. It also differs from how other fallible calls in the project are moving to report errors. The wanted outcome: the shared-read open hands back either the open file or the system's error text as one value, and the zip reader's open path uses it. The reader must still report `cannot_open` with the system's message when the file cannot be opened.

Today `ZipReader::open` first checks `platform::path_exists` and returns `Stage::not_found` if the path is missing. Otherwise it calls `platform::open_shared_read(path, r.error)`, which writes the system's text into the result's error field and returns nullptr on failure. The reader tests for nullptr and sets `Stage::cannot_open`. This works, but the error and the file travel separately, and the out-parameter makes the function's contract depend on a comment. The platform header now declares the function as returning `Result<std::FILE*>` from "core/result.h", the same shape the PowerShell runner is taking. So the caller has to change with it.

In the reader I keep the same staging. I hold the returned value, test `ok()`, and on failure set `cannot_open` and copy `opened.error()` into `r.error` before returning. Only on success do I take `*opened` as the `FILE*` and continue. From that point the zip source owns the handle and closes it when freed, so nothing about ownership changes. I considered keeping a thin wrapper with the old signature so this file would not need to change. That would keep two ways of reporting the same failure alive, so I update the call site directly instead.

On the platform side, every failure path still yields the system text. That covers an embedded NUL (EINVAL), a failed open, an fstat failure or a directory (EISDIR), and an fdopen failure, and the fstat, directory and fdopen paths close the descriptor before returning the error. The reader relies on the error text being present whenever `ok()` is false. That holds if every failure path builds an `Error` from `strerror`, which it does.

While I am in this file I also apply the project's formatting. That means expanding the one-line `{ failed = true; break; }` blocks in the zstd decode loop, wrapping the long LZMA dictionary-size line, and dropping a stray blank line before the namespace closes. None of this changes behaviour. Tests should pin down three things. A missing path still gives `not_found`. A directory or unreadable path gives `cannot_open` with a non-empty error message. A valid archive still opens and reads its entries.